Drawing a picture stretched to a very large target size can bring the whole program down. The stretched and keyed draw calls only reject zero or negative sizes, so a script or document that asks for a huge stretch makes Qt try to scale the picture to that size, and on some sizes Qt aborts instead of failing gracefully. The keyed path can also write into images that failed to allocate. Oversized stretches should simply draw nothing, using the same size bound that already applies to decoded pictures, and the program should keep running.

Right now `drawPicture` and `drawPictureKeyed` with an explicit width and height return early only when the picture or surface is null, when either dimension is zero or negative, or when the target misses the surface. After that, the picture is scaled whole to width by height with `QImage::scaled` and only then clipped to the surface. The intersection test rejects targets that miss the surface entirely, but a target that overlaps it can still be enormous. For some sizes Qt aborts inside `QImage::scaled` when it cannot allocate the result, rather than handing back a null image, so a bad size ends the process.

The fix is to bound the stretch area the same way decoded pictures are bounded, against `PictureHandle::kMaxDecodedPixels`. I'll do that in one small helper that replaces the positive-size checks in both entry points. The product has to be computed in 64 bits, since width times height can overflow int. I could scale only the visible part of the picture, but that changes the sampling, and keyed drawing depends on the mask being scaled pixel for pixel with the colour image. A size bound keeps the current rendering unchanged for every allowed size.

The keyed path needs its own guards too. The mask is built at the source size, and that allocation can fail; the loop then calls `scanLine` on a null image and writes through it. So I'll bail out when either the source or the mask is null, and again when the scaled colour or scaled mask comes back null. A test should check that a stretch just over the pixel limit, and one whose product overflows int, returns without touching the surface. A stretch at the limit, or a normal size, should still draw as before. Keyed drawing of an ordinary picture should come out unchanged.